The Python binding's Model gives no control over how many threads a simulation step may use. talvero-batch has a --threads option, but a script that runs several models side by side, or runs on a shared machine, cannot cap the cores a step takes. Model(...) should accept a keyword `threads`, defaulting to 0 for the machine's cores, with the same meaning as --threads. A value outside the allowed range should be refused with a clear usage error. The model should report the value back, and results must not depend on the thread count.

Today the Model constructor takes a path and optional dt and pulse. It checks each of those, builds BatchOptions and loads the model. Nothing about threading passes through it. The run method makes the model the active one, either with SetActiveModel or by noticing the model is already active, and then steps it in chunks of 4096 with the GIL released. So whatever thread count the kernel last received applies. That value is probably the kernel's default, or whatever another piece of code in the process last set. A Python user cannot choose it.

The batch side already handles this. RunBatch calls SetComputeThreads(options.Threads) before it activates the model. The sweep runner divides hardware_concurrency by Jobs when Threads is 0, so runs side by side share the cores. The GUI dialog also gains a threads field, bounded by VModeler::kMaxComputationThreads. The binding should mirror --threads. I add an int `threads` parameter that defaults to 0 and store it in a Threads member. A read-only `threads` property reports it exactly as given, with 0 meaning the machine's cores.

The important choice is where SetComputeThreads is called. The kernel computes one model at a time per process, and several Model objects may exist and alternate. If I set the count only once at construction, another Model constructed or run later would overwrite the setting. The first model would then quietly run with the other model's count. So I call SetComputeThreads(Threads) in the run path, right after the active-model switch and before the stepping loop. That way every run applies its own model's setting, exactly as each run restores its own model's clock and state. Calling it on every run costs nothing that matters next to stepping at least one chunk.

I validate in the constructor, next to the dt check. The allowed range is 0 to kMaxThreads, and the message names the range using std::to_string(kMaxThreads). I need to confirm that kMaxThreads is defined in this file or reachable from it, and that it agrees with the GUI's 256. Accepting 0 differs from the dialog, which requires 1 to 256 and uses an empty field for "cores". Here 0 is the natural Python default and matches what the sweep code treats as unset. A negative number or anything above the cap raises UsageFailure. A non-integer from Python is rejected by pybind11's int conversion before it reaches my check. I also wonder whether options.Threads should be set during loading. Threading probably only matters during steps, so setting it in the run path is enough.

The docstring needs updating to give the new signature, to say that a small model uses fewer threads than the cap, and to say that every thread count gives the same numbers. The py::init lambda gains the parameter, and a keyword-only py::arg("threads") = 0 goes after dt and pulse.

Tests should pin several things down. The `threads` property returns the given value, including 0. The values -1 and kMaxThreads + 1 raise the usage error, while kMaxThreads itself is accepted. The same model run with threads=1 and threads=4 gives identical out-gate values. Finally, two Models with different thread counts, run alternately, each still match the results they give when run alone.